The application delegate's pluggable launch work lives in one process-wide static table of callbacks, so every delegate shares it and tests must remember to clear it. The diagnostic mode is also called straight from the launch sequence, tying the shell to that subsystem. Each delegate should instead carry its own launch work, including the diagnostic step, and route onboarding and settings through the shell object its windows receive. The delegate tests need to follow: set up the launch work on the delegate they create and check that diagnostics run in their place in the sequence.

Today AppDelegate exposes a static hooks() returning one shared Hooks struct with autoReport, startIntegrations, showOnboarding and openSettings. The test fixture fills those in SetUp with lambdas that append to `steps`, and clears them in TearDown by assigning an empty struct. Each test builds an AppDelegate on the stack from openStore() and calls applicationDidFinishLaunching. Step 10 of the launch calls DebugSnapshots::runIfRequested directly, so the tests cannot see or control it. Because the hooks are global, anything left in them leaks from one test to the next, and any second delegate would silently share the same callbacks.

I am moving the launch work onto the delegate itself: a Launch struct reached through launch(), with autoReport, startIntegrations and a new diagnostics slot for step 10, plus a Shell member reached through shell() that carries showOnboarding and settings. The notch controller is handed that same Shell, which replaces the notch's own shell hooks. Keeping the static table and only adding diagnostics to it would be smaller, but it would keep the cross-test leakage and the direct dependency on the diagnostics code, which is exactly what I want out of the spine.

For the tests, the callbacks can no longer be set before a delegate exists, so SetUp stops touching hooks and a fixture helper, makeDelegate, creates the delegate, fills its launch() callbacks and its shell().showOnboarding with the same recording lambdas, and returns a reference. The delegate then has to live on the fixture, so I hold it in a unique_ptr member declared after m_store. Declaration order alone would destroy it before the store, but I also reset it explicitly at the start of TearDown. That way the delegate goes away, and probably clears the shared pointer, before the alert presenter is emptied and the language table and defaults are put back. The lambdas capture the fixture's `this`, and the fixture outlives the delegate, so that is fine. The line that cleared the global hooks disappears.

Every test that constructed a delegate on the stack switches to makeDelegate: the launch-order test, the main menu language test, the timer item test, the damaged and unreadable data file tests, the readable file test and the terminate-saves test. For the terminate test, launch work does not matter, but going through the helper keeps ownership in one place.

The ordering test must now expect "diagnostics" right after "onboarding", because step 10 follows step 9 and the final step only reports unusable data, which raises no alert on a first start. The damaged-file tests still need the alert to be last and to appear once. That holds as long as the diagnostics callback runs before reportUnreadableData, which the launch sequence keeps. The "report" versus "report after shared" distinction and the "integrations early" check still pin down that the report runs before the delegate becomes shared and that the integrations run after the notch exists.

The onboarding check in the delegate now tests m_shell.showOnboarding and calls m_shell.onboarding(), so setting showOnboarding on the shell is what the recording needs. Probably onboarding() forwards to it, but I should confirm that in the Shell header. Elsewhere, the notch root view test has to pass a Shell, and the expanded-view hooks test has to be rewritten around the panel the root view makes.